Every settings read and write currently turns its section and value names into temporary strings, even though those names are nearly all fixed texts in the program. Settings access should take plain C texts for section and name so that the many calls stop building strings. Behaviour must not change.

Every member of TBMRegistry takes section and name as const std::string&. Almost every caller passes a literal or a constant such as kMailbox, so each call builds one or two temporary strings and throws them away. I am changing those parameters to const char*. WriteString keeps its value as const std::string&, because a value really is variable data. ReadString takes its default as const char* and builds the std::string only where ReadValue needs a T. The store calls receive the same pointers. Whether every TKeyStore overload and TSectionScope accepts a C text without building a string probably still needs a look.

In TAppProperties the private LoadString helper follows the same shape, so it passes its arguments straight through. MailboxString receives a real std::string name, so it passes name.c_str(). The OAuth test lambda does the same. Tests should confirm that defaults come back for missing values and that a value of the wrong type still raises ERegistryException.